The export grammar test checks that each arc inscription is a whole number of at least 1. It never checks that those numbers match the arc weights in the net. An export that wrote a wrong or default weight would still pass, while a wrong initial marking is already caught. The test should also confirm that the arc weights survive export, the same way token counts do.

In DocumentFollowsThePlaceTransitionGrammar I walk every child of the page. Places add their initial marking into `tokens`, which is later compared against the sum of `Marking` over `engine.Net.Vertices`. For arcs with an inscription I only call `nonNegative(..., 1)` on the text. So an exporter that writes every weight as 1, or drops a multiplicity, still passes. Import is also starting to accept inscriptions in the "Default, 2" form, so I want export weights pinned to the model before any round-trip reasoning relies on them.

I'll mirror the token check with a `weights` accumulator. I keep the inscription text in a local so I can stream it into the failure message and parse it with `std::stoi`. That is not guaranteed to be fine, because `EXPECT_TRUE` does not stop the test when the same text fails `nonNegative` with a minimum of 1. After the loop I sum `connection->Count` over `engine.Net.Connections` and expect equality. This compares totals rather than matching each arc, which is weaker, but it is consistent with how markings are checked. It also avoids mapping exported arc ids back to connections. Arcs without an inscription add nothing to the sum. That is probably right only if the exporter omits inscriptions exclusively for weight-1 arcs, which still needs a look.